The main frame's tool commands cannot reach the application's shared settings: the document flags, capture repeat time, colours and terminal mode. They should read and change those live application values, so that edits made through the frame take effect and stay consistent with the rest of the app.

Today CTrzApp::CreateMainFrame builds a setup struct holding the monitor open flags, constructs the CMainFrame with the app, template, options, views and setup, and then wires up the hog thread hooks. Nothing passes the frame the state that its tool actions need, namely documentFlags, capture.repeatTime, colours and capture.terminalMode. The frame therefore has no path to the values the rest of the app uses.

I could add these to the setup struct, but setup carries opening state into the constructor, while these are live targets the frame should keep pointing at. So I will fill a ToolTargets struct with pointers to the app-owned members and hand it over through SetToolTargets right after construction. The pointers stay valid only if those members outlive frame_, which I still need to check. The frame also has to cope with being used before the targets are set, since construction comes first. CMainFrame needs the struct and the setter defined. A test should pin down that changing a value through a frame tool changes the app's own member.